The pack dialog, like the find, divide and directory prompts, has a Browse button for picking the target directory that is always greyed out, because the browse dialog was not wired up. Users can only type the path, pick it from the tree, or use the jump menu. Browse should work, filling the pack directory field with the chosen folder, the same way Tree does.

Today, when PackDialog initialises, it calls EnableWindow(GetDlgItem(hwnd, IDC_PACK_BROWSE), FALSE), and the comment says the browse dialog is not offered yet. OnCommand handles IDC_PACK_TREE by calling ChooseIntoField(this, IDC_PACK_DIRECTORY, in_.currentDir), but nothing handles the browse ID. A browse dialog now exists under filer/list, with a BrowseIntoField helper that mirrors ChooseIntoField. I'll include its header, stop disabling the button, and route IDC_PACK_BROWSE to BrowseIntoField with the same field and starting directory as the tree path. Going through the shared helper keeps the four dialogs the same, rather than writing separate field-filling code in each. The jump button keeps its JumpMenuAvailable() gate, so I'll trim the comment to cover only that.

The directory prompt, the find dialog and the divide dialog are getting the same wiring. The directory prompt gains an allowBrowse gate and a start-with-browse mode; the pack dialog needs neither. A test should check that the pack Browse button is enabled and that a folder chosen in the browse dialog ends up in IDC_PACK_DIRECTORY. It should probably reuse the copy tests' approach of finding the visible dialog that holds IDC_BROWSE_LIST.